Converting a post body scans the whole text twice for brackets: once to replace the ordinary tags and once more, in the link pass, just to locate the [URL and [/URL] tags. On long, bracket-dense posts this second scan is wasted work. I want convertBody to find the link tags during the tag scan it already does and give their positions to the link pass. Output must stay exactly the same for every input, and convertLinks must keep working on its own when no positions are given.

Today convertBody runs replaceTags over the text, and then convertLinks. The LinkPass constructor ends by calling findTags, which walks the text again to collect the opener and closer positions. replaceTags already stops at every "[" and looks at the letter after it, or after "[/", so it passes each link tag anyway. The catch is that the link pass works on what replaceTags leaves, not on its input. So a position recorded during the scan has to be translated into the output text. I'll add outputPosition to the writer: the output size so far, plus the distance from the last replaced point, or the position itself if nothing has been written yet. That only holds for a position at or after everything replaced so far. This is true at the bracket being examined, because replacements only happen behind the scan.

In replaceTags, when links is given and the key is 'u', I record an opener on "[URL" or a closer on "[/URL]" and move on to the next bracket. This relies on no needle overlapping a link tag, which the comment has to state. After the loop I set found, and convertBody passes the record to convertLinks only when found is set. If replaceTags returns before reaching that point, the link pass falls back to its own findTags. LinkPass takes the vectors by move. Positions are stored as uint32_t; the constructor already raises on texts at or above the int32 maximum.

One thing still needs a look: matchesAt has to match the same way findTags does, including letter case and whether "[URL" must be followed by "]" or "=". A test should compare convertLinks output with and without handed-over positions on mixed-case tags, on links placed after replacements that change the length, on text where nothing is replaced, and on unmatched or nested tags.